Reading or writing a configuration blocks in the wrong place and gives no sign of life. The connection to the ORB is opened on the calling side before the transfer starts, so a slow or unreachable network holds up the caller. Once the transfer runs, nothing reports how far it has got. A read cannot be stopped: it sits through the whole wait for the system to become ready. I want the connection to be made as part of the transfer itself. I want progress reported as each record is done, and a read that the user can cancel. Writes must still always run to completion.

Today the transfer object knows only two things about the system: whether it is ready, through isReady_, and the service client. waitForSystem hands the attempt count to waitForSystemReady with kReadyStepMs between looks. That call cannot be interrupted, so a read cannot end early while the system is still coming up. The session calls link_.startLink and startStackThread on its own thread before startRead or startWrite. That is where the network wait happens, outside the worker. The read and write loops also report nothing between the start and onTransferDone.

I'll let startRead and startWrite take an optional bring-up function, with an empty default so other callers still compile. It is stored in bringUp_ and run at the top of waitForSystem, on the worker. If it returns false, the transfer fails before any request is sent, and the session learns why through its own connect-failure record. For cancelling I add a manual-reset event, cancel_, which both start functions reset. I write the ready loop in this file rather than reuse waitForSystemReady. It checks once, then waits on cancel_ for kReadyStepMs between later checks, and returns false as soon as cancel_ is set. The read loop also checks cancel_.isSet() before each request. A request already in flight is not ended here; the session's cancel calls link_.abort for that. The write loop never looks at cancel_, and the session only cancels reads, because a half-written system is worse than a slow one. The system_probe include can probably go once nothing here uses waitForSystemReady, but that needs a check.

For progress, each finished record calls callback_->onRecordDone with a running count. The read counts after a record is encoded and appended. The write counts only when writeEntry succeeds, so a failed entry is never counted. The session forwards these counts to its progress sink, and the CLI draws them as a terminal line.

One edge case: cancel_ must be reset before the worker starts, or a cancel left over from the last read would end the next transfer at once. Tests should pin down several things. A cancel during the ready wait returns promptly and reports failure. A bring-up returning false fails without any request being sent. onRecordDone counts rise by one per record in both directions. A cancelled read followed by a new read runs normally.